The AppDelegate test for URL handling breaks whenever the launch prints anything besides the URL handler's warnings, because it demands the captured output match exactly. The test should confirm only that the handler's two messages appear, in order, whatever else the launch prints.

Right now the test captures everything written during launch and compares `out.take()` to exactly the two "Unknown command received" lines, first for before-launch and then for after. Once the launch prints anything else, such as something from the stretch path this test already checks with `delegate.stretch()->isActive()`, the exact comparison fails even though the handler behaves correctly. I'm also including `engine/StretchEngine.h` here, probably so the stretch object's type is fully known where the test uses it.

I'd rather filter than pin down the extra output, because listing the other messages would tie this test to unrelated logging. So I split the captured text on newlines, use `removeIf` to drop every line that doesn't contain "NooklingURLHandler", and compare what's left to the two expected lines. Empty fragments from the trailing newline go away with the other dropped lines. Keeping the comparison ordered still checks that the before-launch URL is handled ahead of the later one.